When the card's exchange check catches a corrupted exchange plan on one tile, the GEMM failure report should make that visible. The report should say that exactly one tile's supervisor stopped and which tile it was. This failure path needs regression coverage so the summary stays readable and correct.

The parameterized failure suite already covers device timeouts whose supervisor-state summary names an exception such as TEXCPT_INVALID_ADDR, and a case where completion never arrives. No case checks what happens when the card's own exchange check flags a broken exchange. In that path the affected tile's supervisor is stopped, not faulted with an exception. I want a case that flips one bit in a word of tile 0's first exchange plan row, right after its sync word. I use the existing sram-flip fault at 0x58004 with mask 0x1, applied after loading. The expected summary should show a single tile in state 2, written " 2=1 [0], ".

I match on fragments rather than the full message. That keeps the test robust to the states reported for the other tiles. The "device outputs" suffix still pins the message's overall shape. I still need to confirm that 0x58004 really lands on that plan word in the current layout, and that state 2 is the stopped-by-check code. If the fault harness or the summary formatting doesn't support this yet, that needs a separate look.